After a click, the program stalls its whole main loop for a fixed pause so that one press is not taken twice. While it waits, keys, animation and redraws are all held up, and typed lines block in the same way. The program should keep answering input and animating during that pause, and a single press should still count only once. An Escape that cancels typed entry should not also quit the program.

Today `click_pause` calls `pause_ms(st.disp, 100)`. The shower panels wait the same way with their own `CLICK_PAUSE_MS`. `left_click` only checks `st.mouse_buttons == MOUSE_LEFT`, so the pause is the only guard against a held button being taken twice. The cost is that every pass after a click blocks. I will make the guard time-stamp based, in a shared input_pauses unit. `left_click` defers to `click_taken(st)`, and `click_pause` becomes `quiet_clicks(st)`, which records when the next click may be taken. The shower panels use the same pair, so the constant lives in one place.

Quitting on Escape needs care. Typed lines now run as a loop state, and Escape cancels them. An Escape that arrives right after a cancel could fall through to the quit check in `dispatch_input`. So quitting also requires `backend_ms(st.disp) >= st.escape_quiet_until_ms`. I still need to confirm where that deadline gets set. A test should hold the button across passes: the click is taken once within half a pause, a key pressed in the same pass is still answered, and after a full pause the click is taken again.